Formatting a date-time value behaves differently by platform. On Windows, a value that is not finite or falls outside 1 January 0001 to 31 December 9999 raises an EConvertError ("Invalid date-time value"). The POSIX build has no such check and goes straight into the arithmetic, where such input gives undefined or wrong results. Both builds should reject the same inputs and split valid ones into date and time the same way. Several POSIX sources also carry their own copies of an ASCII-only case-insensitive compare. That should be shared code rather than repeated.

The POSIX FormatDateTime rounds the day count to milliseconds with llround, splits it into days and milliseconds, and corrects a negative remainder by borrowing a day. It then adds the days to 30 December 1899 through std::chrono and fills a struct tm. None of that is guarded. For a NaN, an infinity or an enormous value, llround's result is unusable and the calendar fields are nonsense. The Windows version does the same arithmetic but first checks the value against -693593 (1 January 0001) and 2958466 (1 January 10000), throwing EConvertError outside that range. That check is also what keeps the millisecond arithmetic exact. The two copies have drifted apart, and that drift is the real bug.

Copying the guard into the POSIX file would leave two copies of the same calendar logic. Instead I'll put the split into one shared inline function in a new platform/Text.h. It is SplitDateTime, returning a TDateTimeParts of year through millisecond, plus a HasTime() for the existing rule that the time is appended only when hour, minute or second is nonzero. Milliseconds alone still don't count as a time, as both versions do now. Each platform then only maps the parts onto struct tm or SYSTEMTIME and keeps its own locale formatting.

The same header is the natural home for one SameText. The posix SameAsciiText, and the two SameAscii copies in the ini and store code, fold only 'a'–'z' and compare everything else byte for byte; the shared version must keep exactly that.

Tests should pin the bounds: -693593 formats as 1 January 0001 and -693594 throws, 2958466 throws, and NaN and infinity throw on POSIX now too. A negative fraction such as -0.5 must come out as 29 December 1899 at 12:00. A whole day must format without a time part.